UI and error strings are looked up by passing the Chinese source text as an ordinary runtime argument, so a mistyped or missing key shows up only as untranslated text when running. Localization keys should be caught at build time across all call sites.

Today the row helpers in this file, `removeButton` and `dragHandle`, call `L10n::text` with a plain string for their tooltips, "删除" and "拖拽调整顺序". Nothing ties that string to the catalog until it runs. I want the key to be a compile-time template argument, so the lookup can probably be checked against the catalog, or at least gathered, while building. A runtime assertion or an external extraction script would still let bad keys compile. The `qtText` wrapping and the `setAccessibleName(button->toolTip())` pairing stay as they are.

This has to be done everywhere at once. Other rows, sections, error messages and notifiers need the same switch, and `L10n::format` takes the pattern as a template argument and the values as call arguments. Converting keys also exposes sentences built by gluing strings together. In `FileSizes::formatted`, "字节" was appended to the number, so I need separate "1 字节" and "%@ 字节" entries. A test should check that every key used resolves in the catalog, and that both byte-count forms render.